The SLA board's side panel shows only the complaint counts behind each outage. Users want charts beside them, showing outage minutes and availability for exactly what the grid is listing. The charts should stay in step as the list or its date bounds change.

Today the header for SlaBoardForm holds the grid state, the complaints-behind counter and its count cells. Nothing in it draws from the grid as a whole. The charts belong to the form, built into TabSide during buildSidePanel. So I'm including faults/sla_charts.h, holding an SlaCharts member, and adding a private drawCharts slot. That slot hands the grid model, the Text2/Text3 bounds and the clock's now to refreshSlaCharts. Redrawing on the model's modelReset and on the bounds' textChanged keeps the charts tied to whatever the grid actually shows. I prefer that to hooking each query path separately.

The availability chart draws a target line from config. Startup should read availabilityTarget early, so a malformed value such as "99.5%" is reported before the board opens, and the config test pins that message. The board test should check the bar categories before and after filtering to RESOLVED. It should also check the 60 minutes for OLT-A and that both charts exist.